Key lookups in the record index sit on a hot path: every field and cell read goes through key matching. They cost more than they should. The lookup is tied to one record-accessor type, and the key hash is a generic library hash. The goal is faster lookups with the same results: the first record with the key, or kNone.

Today find takes a const RecordAt&, which is probably a type-erased callable. That puts an indirect call on every probe that compares a candidate record's key. Making find a template over the accessor, with any callable that maps a std::uint32_t to a std::string_view, lets the compiler inline the comparison. Callers that pass a RecordAt still work. hashOf currently uses std::hash<std::string_view>. Its speed and quality depend on the library. Since the slot is taken from the low bits through mask(), a weak low-bit spread leads to clustering. The keys are short, only a few fields, so I write a hash of my own. It seeds with the length, folds eight-byte words with a multiply and shift, reads a zero-padded tail word, and finishes with one more multiply and fold so that every input bit reaches the low bits. Using memcpy avoids unaligned reads, so I have to check that <cstring> is included.

Edge cases: the empty key, where the tail copy is zero bytes, and keys that are an exact multiple of eight bytes, where the tail word is zero. Keys that differ only in trailing NUL bytes are still told apart by the length in the seed. The hash only has to agree between insert and find inside this file. A test should pin down that find still returns the first matching record and kNone for missing keys, across key lengths around 8 and 16 and with many keys that share a prefix.